Several export formats each carry their own private copy of the same small helper. It trims a record field, writes the trimmed text back into the record so the field ends up left-aligned, and returns that text. The Sage BW Gold, Shelby and CertiPay exporters each define one under different names, and Solomon has a pair-returning variant for debits and credits. Keeping these copies in step is error-prone. I want one shared way to do this, used by every exporter, with the output of every format staying the same.

In this file, an anonymous-namespace helper called Trimmed reads a field with rec.Get, runs vb::Trim over it, stores the result back with rec.Set, and returns it. SageBWGold uses it for company, division, branch and department when chkNames is unchecked, and for debits and credits in the unsummarized amount path. The store-back is part of the behaviour, since later code may read the same record. Shelby has an identical Trimmed, and CertiPay has the same body under the name TrimInPlace. Solomon's TrimAmounts works on debits and credits through their own accessors.

I plan to move the CertiPay version into the shared qvl utilities, next to SlashedRecordDate, keeping its name TrimInPlace and its signature of InputRecord plus InputRecord::Field. Then I delete each local copy and point the call sites at it. I keep the field-enum form rather than Solomon's pair form because it covers every caller. Solomon simply calls it twice, once for kDebits and once for kCredits. That probably behaves the same as setting through SetDebits and SetCredits, but I still need to check that Set with those fields goes to the same storage.

The function body stays the same, so nothing should change in the order of side effects. In SageBWGold, the description still trims department inside the expression, after company, division and branch. The shared declaration has to be in a header that each exporter includes, and no leftover anonymous-namespace TrimInPlace should be left behind to clash with it. A test should pin down that a padded field comes back trimmed and is also left trimmed in the record. It should also check one Sage output line for a padded department and for a zero net amount, which must print "0.00".